After a stage loads, the picture is kept exact only around the view where the player starts. If a frame ends before the view has moved to the player, the view is still where a new main loop puts it. That area may not be composed, so the first frame can show wrong pixels. The view the game shows first should always be correct.

Today ReadData calls ComposeAndStartKeeping with only the clamped player view, computed from PlayerX and PlayerY minus kViewFollowX and kViewFollowY. ComposeAndStartKeeping then composes that window and the two wrap bands, and nothing else. A frame can end before it moves the view to the player. It then shows the view at LoopState's default ViewX and ViewY, and that area is probably not composed yet, so stale pixels can appear. I could move the view before the first frame can end, but that changes loop behaviour. Instead I'll keep a second area exact. ComposeAndStartKeeping takes two PixelRects, `view` and `shownFirst`. Start takes an `alsoKept` rect, clips it to kReach, and adds it as a pin only when the clipped rect is not empty. Being a pin, it stays exact even after the window moves away.

I build `shownFirst` from a default-constructed LoopState, so it tracks wherever a new main loop starts the view. The header comments and the single-argument Start need updating too; the latter now sets the pins itself. The test should pin that the second-to-last rect, after the window is appended to the pins, equals WindowFor(0, 0). It should also check that every rect in that list matches a whole composition.